While a book's kept totals wait on an integrity comparison that runs elsewhere, the window treats the totals as untrusted. Every figure it shows is then worked out by adding up all the journal lines, even when the comparison is nearly done or is certain to agree. On a large book this makes the window slow for as long as the check lasts. The figures should be able to end that wait on the window's thread, settling the comparison and then reading the kept totals.

Today AwaitComparison puts the book's path into distrusted(). InPlace then returns false for that path until SettleComparison or Settle removes it. Every caller that asks whether the totals can be read falls back to summing lines. Nothing on the window's thread can hurry the comparison along. The window's thread alone reads the totals, so a hook called from InPlace runs in that one place. I'll keep a second set, awaited(), marking the books whose comparison is still pending. Beside it goes a map from database file to a waiter, set through SetComparisonWaiter, where an empty function removes the entry. When InPlace sees an awaited path, it calls the waiter first. The waiter may block for the comparison and call SettleComparison, which clears both sets, and InPlace then goes on to its usual checks.

Two edge cases need care. First, the waiter can remove itself from the map while it runs, so I copy the std::function out of the map before calling it. Second, SettleComparison calls InPlace itself after clearing awaited(), so there is no re-entry loop. If no waiter is set, or the waiter returns without settling, the path stays distrusted and InPlace still returns false, as it does now. Settle has to clear awaited() as well. The header needs the declaration and its comment. Tests should pin down three things: InPlace with an awaited path invokes the waiter and then trusts the settled totals; a waiter that unregisters itself does not crash; and clearing the waiter restores the line-summing fallback.